Two of the parameterized round-trip tests run against all document layouts and then skip some of them at run time. The paste-insert-then-cut test skips 8-bit mono. The cut-then-paste test skips every 8-bit document. The test output therefore reports skipped cases that were never meant to apply, which clutters results and hides real skips. I want each of these tests to run only for the layouts its claim covers, so the report lists just meaningful cases. The shared round-trip tests should keep covering every document, and the reasons for the exclusions should stay documented.

Today every test in the RoundTrip suite is instantiated over the whole kDocs table. PasteInsertThenCutRestoresAllButTheInsertWord calls GTEST_SKIP when the document is 8-bit mono, because in that layout a buffer of c inserts 2c + 1 words and the cut takes 2c - 1. No cut undoes that insert. SixteenBitCutThenPasteInsertRestoresExactly skips whenever bits is not 16. An 8-bit cut hands the buffer words that start one word after the region, or it holds single bytes, so pasting back does not restore the store exactly. Both skips are structural. They come from what the tests assert, not from the environment, so reporting them as skipped adds noise.

Rather than filter at run time, I want each of these tests to belong to its own suite, instantiated only over the documents it applies to. A fixture subclass of RoundTrip gives a new suite name and keeps all the helpers, such as markWords and run, so the bodies stay the same apart from the skip lines. I'll name them WholeWordRoundTrip and SixteenBitRoundTrip. The test inside the second one then reads naturally as CutThenPasteInsertRestoresExactly, because the suite already says sixteen-bit. I'll move the skip reasons into comments above each fixture so the reasoning isn't lost.

Selecting the subsets depends on how kDocs is ordered. The table starts with four 16-bit entries (Stereo16, Stereo16Wav, Mono16, Mono16Wav), then Stereo8 and Stereo8Wav, and the 8-bit mono entries after that. So ValuesIn(kDocs, kDocs + 4) gives exactly the 16-bit documents, and ValuesIn(kDocs, kDocs + 6) gives the whole-word layouts. Using prefixes keeps a single table instead of three copies. The cost is that the order now carries meaning, so I'll add a comment on kDocs saying that 16-bit comes first, then 8-bit stereo, then 8-bit mono, and that the narrower suites take a prefix. Anyone reordering or inserting entries has to keep to that rule. A Combine or a filtered copy would avoid the coupling, but it adds machinery that a small fixed table doesn't need.

All three instantiations should name their cases the same way, so I'll pull the name lambda into kDocName and pass it to each INSTANTIATE_TEST_SUITE_P. Reusing the prefix Documents across different suites is fine, since the full names still differ by suite. The other RoundTrip tests, CutThenUndoRestoresTheStore and EdgeRegionsKeepTheStoreConsistent, stay on the full table.

To check the result, I should see the same passing cases as before for the applicable layouts and no skipped cases at all. WholeWordRoundTrip should have six instances and SixteenBitRoundTrip four. Nothing changes in what the tests assert.